The server changes data on behalf of its users, but nothing records who changed what or when. Afterwards there is no way to see which login altered a task or a user row, what the columns held before and after, or when it happened. We want an audit journal for PostgreSQL-backed servers, as for SQLite. Each change records time, login, name, kind of change, table, the row's key, and the before/after values of the columns. Entries must be written in the same transaction as the change, so they are kept or lost together with it. Old entries must be removable by a retention cutoff time. Databases created by an earlier version must keep working.

Right now `PgSession::runChange` turns the steps into prepared statements and waits at most `limits_.writeMillis`. It then retries `changeOnce` until there is no conflict. `changeOnce` reconnects if needed, switches to write mode and opens a REPEATABLE READ transaction. Inside it, `checkAndRun` builds a `Lookup`, asks the `ChangeRule` whether to refuse, and runs each statement while adding up `changes`. It then commits, or rolls back on any non-Ok outcome. Nothing about the rows before or after the change is kept. So there is nothing to answer "who changed this task, and from what".

The interface now passes a `ChangeNotes *` into `runChange`. `before()` reads the affected rows ahead of the statements. `after()` reads them again and returns `JournalEntry` values. Both run on the same `RowLookup` inside the transaction. In `checkAndRun` I build the `Lookup` outside the try block so it is still there after the statements run. I call `notes->before(lookup)` right after the rule passes. That keeps it under the same catch, so a read failure reports the same way as a failed rule check, and `DatabaseUnavailable` still propagates to the retry or reconnect logic. After the last statement, a new `journal` helper calls `after()` and inserts each entry with a parameterised `INSERT INTO solvane_journal`. Any failure flows into `result`, so the existing rollback path discards both the change and its journal rows. That gives "with the change or not at all" without a second transaction. Writing the journal in a separate step after COMMIT would be simpler, but a crash between the two would leave changes with no record.

`untilNoConflict` may repeat `changeOnce`, and the interface notes that a retried transaction calls `before` and `after` again. Because the notes are passed into every attempt, `before` reads the state that the new attempt sees. The implementation of `ChangeNotes` must tolerate that. An exception from `after()` that is not `DatabaseUnavailable` becomes a failure with "the server could not write its journal: " in front. An insert whose status is not `PGRES_COMMAND_OK` goes through `refusedOrFailed`, so a permission or constraint problem shows up like any other statement error.

Older databases may lack the table, and the server's role may not be allowed to create it. So `checkPostgresSchema` will report whether the journal is usable, and `PgStorage` stores that and hands it to each `PgSession` as `journal_`. When it is false, `runChange` passes `nullptr` instead of the notes, so changes keep working without journaling. `forgetJournalBefore` returns early in that case too. This is better than failing startup, since an operator may run a newer server against a schema created by an older `--init`.

`forgetJournalBefore` deletes rows whose `changedat` is earlier than the cutoff. `changedAt` is text in "yyyy-MM-dd HH:mm:ss", and the column uses COLLATE "C", so a plain string comparison sorts by time. The delete waits at most the write limit, reconnects if the connection was lost, switches to write mode, and runs through `call`. It is best effort: a failure only means the old rows stay until the next try. I don't check the result, which matches the SQLite side.

Tests should pin down several things. A successful change writes one journal row per entry with the expected columns. A refused change, a failing statement, or a failing `after()` leaves no journal rows and no data change. A retried conflict yields one set of entries, not two. A database without the table still accepts changes. Deleting with a cutoff removes only strictly earlier entries.